The paced test card that stands in for a sound card can only pace playback and offer generated capture. Tests therefore cannot check the exact bytes the program played. They cannot check whether a recording made during playback lines up with what was played once latency is compensated. They also cannot simulate a card whose driver disappears mid-pass. The card should be able to keep a copy of its playback on request, and to act as a loopback device that feeds output 1 back into input 1 after a set delay in card time. It should also be able to die permanently. This matters because the transport is gaining latency compensation, a stall watchdog and non-blocking transfers, and each of these needs end-to-end tests.

Today `serve()` ticks on a fixed clock. Unless the card is held, it turns elapsed card time, less `heldFor_`, into a count of due frames. It then calls `serveCapture(due)`, which offers generated periods, and `servePlayback(due)`, which drains the play FIFO and counts frames. What playback drained is thrown away after counting, and capture has no relation to it. So a test can see how many frames were played but never which ones. It also cannot verify that a take recorded during playback sits at the right offset once the transport reports "Latency compensated".

The simplest way to get that check is to make the card itself a loopback. If input 1 carries output 1 delayed by a known number of frames, a test can play a file, record, and compare the take with `playedFrom`. A separate recorded-sample fixture would need to know the program's timing. The loopback uses the same card clock the program is paced by, so the comparison is exact.

I store the drained bytes in `played_`, appended in `servePlayback` whenever `keepPlayback_` is set or a loopback is configured. `keepPlayback()` and `playedBytes()` expose this under `lock_` for tests that only want the played bytes. For the loop, the first read of a pass anchors it. `loopStart_` becomes the card time of the first frame, `dueFrames - got / frameBytes`, and `playedAtStart_` records how many bytes of `played_` came before it. When a tenth of a second passes without a write, the pass is over and `loopStart_` returns to -1. The next pass then starts the loop afresh instead of inheriting a stale anchor, and `loopIdle()` lets a test wait for that. In loopback mode, `serve()` must call playback before capture. What input 1 captures in a tick has to have been played already, so the order that `serve()` uses today is reversed.

The new `serveLoopback` builds each period on the card's clock from `loopStart_` onward. For each frame it looks back `loopDelay_` frames into `played_` and copies the first three bytes, which are channel 1 in S24_3LE, into input 1's slot. Other inputs stay zero, and so does any frame before the delay or beyond what was played. It keeps the existing buffering rule. When writing a period would exceed `kBufferPeriods` periods waiting, it reads the oldest period back out and adds it to `droppedAll_`, then counts written frames in `rampFrames_`. While no pass plays, it drains whatever sits in the capture FIFO and resets `capturedTo_` and `waitingAfterWrite_`. That keeps leftovers from a previous pass out of the next one. The function returns early if the card has no inputs.

The transport's new watchdog also needs a card that simply goes away. `die()` sets an atomic `dead_`, and `serve()` then skips both capture and playback, permanently, unlike `hold()`. The header has to declare the new members and `serveLoopback`, and include `<string>`.

Tests should pin several things. A loopback recording with the compensated latency matches the played file frame for frame, with silence before the delay. A second pass starts cleanly once `loopIdle()` holds. Dropped periods count when the program reads too slowly. A dead card makes the pass end through the watchdog rather than hang. Since `played_` grows for as long as it is kept, tests should keep passes short.